Changing only a downstream shader, such as a palette, currently forces a full re-render. Every connected shader runs again for every sample, including an expensive fractal whose output is unchanged. A render should be able to record one connected instance's per-sample results and reuse them in a later render of the same samples, so recolouring does not re-iterate the fractal.

In mi_phen_eval today, every connected source is evaluated the same way. It sets renderState->shader to the connected record, calls connected.entry into context->results[source].bytes, and then restores the caller. Nothing tells one sample from another, so an instance's output cannot be reused across renders. The renderer already knows each sample's index, and the context can carry the kept instance, a byte table, its per-sample size and the current sample. The natural hook is this call site, because every downstream read of the instance passes through it. Replaying here copies keptSize bytes from the table into the result slot instead of calling the entry. Recording calls the entry as usual and then copies the result out.

Some edge cases. Writes and reads are bounded by sample < keptSamples, so a short table falls back to calling the instance. keptInstanceCalls counts only real calls, which lets a test show that replay makes zero calls. The texture-space handling after the call stays as it is. A test should record on one network and replay on a network whose fractal parameters differ. It should check that there are no calls, and that the image equals the expected render from the recorded fractal.